Inserting a long run of rows that were all copied from one list's layout, and running a select whose OnRow handler keeps no rows, both do more work per row than they should. I want the model to handle these paths more cheaply. The results must not change at all. Each inserted row must write its own fields, including a field left empty or a layout altered after copying. A number set on a field must be stored exactly as its text reads. A row read after a refused one must look exactly as if it were read into a new row.

Two hot paths matter here. One is a bracket of inserts of rows that were all assigned from one shape, in this case `ident`, `nazev`, `castka`, `pocet` and `zmena` on `kontakt`. The other is a select whose OnRow sets `accept = false` for every row, so none is kept. The supporting work is moving toward a few things. Integer and float fields keep the number they were set with beside their text: `SetAsInteger` and `SetAsFloat` record `m_number` and `m_typed`, and `SetRawText` clears `m_typed`. A row template can recycle a row that nobody kept. The owner's record-change hook fires from `Changed()`. This test file should pin down that none of this shows through to the database or to OnRow.

For inserts, the temptation is to prepare one statement for a run of rows with the same layout and bind each row into it. That is only correct if "same layout" is checked per row and not assumed from where the row was copied. So the first test builds seven rows from one shape and changes two of them after copying. Row `e` loses `pocet`. Row `f` loses `nazev` and gains a memo `poznamka`. Row `c` leaves `castka` empty. In the expected output, `e` reads an empty `pocet`, and `f` falls back to "bez názvu" for `nazev`, probably the column default, with `poznamka` set to "f". If a shared statement ever reused another row's column list or stale values, these rows would show it.

The subtler risk is the stored number. `SetAsFloat(0.1 + 0.2)` keeps the exact double, but the field's text is whatever `FloatToStr` gives. If the insert binds `m_number`, the database holds a value different from what the text reads. I don't compare against hard-coded numbers. Instead I insert each row a second time, built only from `GetText()`, and join `a.ident` with `b.ident = a.ident + 7`. `castka` and `pocet` are compared with IS NOT DISTINCT FROM so the empty case counts as same, and `zmena` is compared with `=`. The awkward values are 1/3, a long-fraction number, -0.0 and 1e300. They are there because their text and their double plausibly disagree, or format unusually. Everything runs inside one BeginWork/CommitWork so that the batching path is really exercised.

For selects, recycling the refused row is what the code now suggests, and it fits because a refused row is otherwise thrown away. But whatever the handler did to that row must not survive. The second test inserts five rows mixing full values, all NULLs and NULLs after values. Row 4 has NULL `poznamka` and `datum` where row 1 had values. Row 5 has an empty string for `nazev`. It first reads them with a normal select and describes each field: name, text, old text, the modified flag, and stream bytes in hex. Then it reads the same rows with a refusing handler. That handler records the description, overwrites field 1 and installs a record hook that would add a marker line. Because the handler calls `SetText` before `SetOnRecordChange`, a hook left over from the previous row would fire on the next call and show up in `seen`. The list of descriptions must therefore equal the fresh one exactly, and `Rows.Count()` must be zero.

Old text and the modified flag matter in that comparison. Recycling could easily leave the overwritten text in `OldText()`, or leave `Modified()` set, and both would be silent bugs for callers that later compute updates. Stream fields need the byte comparison, because their content is not carried by the text.

Beyond the tests, the insert code has to compare each row's field names and kinds against the prepared statement and fall back when they differ. Binding a stored number should happen only while `m_typed` still holds. The select loop has to hand a refused row back to the template's recycle step, not reuse it blindly. I need `<cmath>`, `<functional>` and `<limits>` for NaN as the "leave empty" marker, `std::isnan` and the per-case change callbacks.